The SDL and web backends each carry their own copy of the in-memory primary/back-buffer surface logic. Both have creation checks, lock and unlock, loss when the display mode changes, Restore, release, pitch rounding and the game-size mode list. The copies can drift apart, so a fix to surface rules in one backend silently misses the other. The web build also keeps its own "is any surface locked" query for its idle polling. I want one shared implementation of these memory surfaces that both backends use. It must keep today's behaviour: failure codes, loss on mode change, flip pacing and mode enumeration order.

Today this SDL video file owns everything about surfaces. It defines a VideoSurface record holding the device pointer, the primary/back links, the mode it was made for, a pitch and two memory blocks with a front index. It keeps them in a state-wide vector and looks handles up with FindSurface, so unknown handles answer DDERR_INVALIDPARAMS. AllocateChain sizes blocks from PitchFor, which rounds rows up to four bytes, and clears them to black. Lost compares the chain's mode with the device's. Lock, Unlock, Restore, Release and GetAttached all live here. None of that depends on SDL. Only the flip's texture upload and present do. The web backend probably repeats much of it, given its own WebAnySurfaceLocked query.

So I am moving the device-agnostic part into a common memory-surfaces module and leaving this file with only what needs SDL. The shared code must not know VideoDevice, so the device gets a small MemoryScreen member holding the set mode and the primary surface. CreateVideoSurface passes a pointer to that screen, or null when the device is unknown, plus whether this device holds exclusive use. That keeps CheckPrimarySurfaceRequest's inputs the same as the ScreenUse it builds now. Lock, Unlock, Restore, Release and GetAttached leave this file entirely and come from the shared module. The shared VideoSurface must still expose device and pitch, because the flip here reads them.

I could instead have shared only helpers, such as a pitch function, and kept the surface records per backend. But the part that drifts is the rules: loss, lock state, restore refusing while locked or without a mode, and back buffers going only with their primary. Those belong in one place. The flip is split. CheckMemoryFlip does the handle and lock checks and returns the chain. MemorySurfaceLost replaces Lost. FlipMemoryPair swaps the pair and returns the new front block, which this file uploads with SDL_UpdateTexture. The order stays as it is now: the swap happens before the upload, so a failed upload still leaves the pair swapped. That is not new. The exclusive-mode and lost checks keep their current codes and order.

Several places need attention. Every write of device->mode becomes device->screen.mode: DropDisplay, SetVideoDisplayMode and RestoreVideoDisplayMode. Clearing it is what makes surfaces lost. ReleaseVideoDevice now calls ReleaseMemorySurfaces on screen.primary unconditionally, so that function must accept null. SdlReleaseAllVideo calls ReleaseAllMemorySurfaces before clearing the devices. DeviceExists becomes a generic IsListed over the device vector, which probably also serves the surface lookups. EnumerateVideoModes takes the 320×240 modes at 16, 24 and 32 bits from GameSizeModes and passes MemorySurfacePitch to OfferModes.

On the web side, WebAnySurfaceLocked goes away. Its message peek asks AnyMemorySurfaceLocked before IdlePoll. I still need to check that the web video file drops its own surface code for the shared one. Its build also has to compile the new module.

Tests should pin down the following. A surface made for a mode reports DDERR_SURFACELOST on lock after the mode is changed or restored. Restore answers DDERR_INVALIDMODE with no mode set and reallocates black memory once one is. Locking a locked surface, and flipping while either surface of the pair is locked, answer DDERR_GENERIC and change nothing. Releasing the back buffer alone does nothing. Releasing the device frees its chain. Pitch rounds 24-bit rows up to four bytes. Mode enumeration still lists the game-size modes first. For the web build, idle polling must be skipped while any surface is locked.